When the host sends a burst of forms to print at once and the print service answers each question slowly but within the bound, forms behind the first can time out while they wait their turn. Every form should print, in the host's order, and none should be refused.

In the fixture, services() builds the print queue around a FixturePrinters made inline with true. The layout queue uses one made with false. A test that wants to put a gated spooler between the queue and the fixture's printers has no way to get the same printer service on its own. I want a burst test, with ten forms in one write, where a GatedSpooler holds each question and the clock moves 25000 ms before release. So I am pulling the inline construction into a protected fixturePrinters() and declaring it in the header. services() calls it, so what services() returns does not change.

The real fix is in PrintQueue. A wait should start when the worker takes the question up, and that change lives there, not here. The test should pin down four things: no notices, nothing left waiting, each gated start is "setup:", and each PDF holds its form's name in order.